When writing the workbook fails by throwing rather than by returning an error status, such as running out of memory, Database::write leaves the write lock held and the in-memory state not marked stale. Any failure of a write should release the lock, mark memory for a re-read, and report a normal SQL error.

Today write() calls writable() and save_workbook_pinned, then on a failed Status sets stale_, releases lock_ and throws SqlError. That cleanup only runs on a returned failure. If writable() or the save throws, for example std::bad_alloc while building the failure message, the lock is never released and stale_ stays false. The next use then trusts memory that is ahead of the file. I'll wrap the save in a try/catch(...) and turn any exception into a failed status. I'll clear pending_ and release lock_ on every path, and set stale_ and throw SqlError with "Cannot write the workbook: " plus s.error when the write failed. I prefer this to a scope guard because it also turns the exception into the SqlError callers expect.

The save routine's own bad_alloc message becomes plain "out of memory". It no longer builds a string from the path, since that string allocation could itself throw while memory is short. In the catch-all case s.error is probably empty, so the message is just the prefix. A test should make the save throw and then check that the lock is free, that the next use re-reads the file, and that the error raised is SqlError with state HY000.